The version string currently ends in free-form output from git about the checkout. Packages built from checkouts need versions that sort properly and name the exact source. The wanted form is the project's release number, then the checkout's commit time and short hash, with a dirty-tree mark when the tree has changes, all in characters a Debian version allows.

Right now the test only checks that version() starts with QUORVIX_PROJECT_VERSION and that the rest is empty or "+git." followed by any run of alphanumerics, dots, plus signs and tildes. That is loose enough to admit any describe-style output. It says nothing about ordering, so two builds from different checkouts may not sort by time. I'm going to make the suffix carry the commit time as an eight-digit date and a six-digit clock time, then the lowercase hex hash, then an optional ".dirty". The separator may be "~" or "+", so that a checkout can sort before or after the release it leads up to.

The version-building code probably needs to change to emit exactly this form, and that still needs a look. The test should pin down the whole suffix, anchored at both ends and including the digit counts. An empty suffix should still pass, since a build with no git checkout has nothing to add.